The login dialog's handling of an expired password is driven by a process-wide static hook. Any code, tests included, can swap it for every dialog at once, and tests must remember to reset it afterwards. I want each login dialog to receive its own forced-change behaviour when it is created. By default this should be the real user editor, and passing none should mean the expired login is refused.

Right now TfrmAcceso::cambioForzado is a static std::function initialised to a lambda that opens TfrmEdUsuario with CambioForzado set. btnAceptarClick calls it when the password has expired and treats an empty hook as "not changed". Because the hook is global, the tests assign nullptr in initTestCase, install capturing lambdas, and reset it by hand after each use. A failing QVERIFY before the reset would leave a lambda with dangling captures for later tests. The integration test also has to copy the editor lambda just to script it, so it never exercises the program's own change path.

I'll make the callback a constructor argument stored in a member, cambioForzado_, and move it in. The default is a static factory that returns the editor lambda, so existing callers like the main program keep the editor without changes. btnAceptarClick keeps the same guard: an empty function means the change cannot happen and the login is refused. The test helper dialogo gains a parameter that defaults to nullptr. The integration test should pass the factory's editor, find the modal TfrmEdUsuario once it is active, fill it in, and confirm that CambioForzado is set and the login succeeds. The parametrised test should check that the callback runs only when the password has expired and sees Usuario in edit state.